When a settings file holds a stray NUL byte, the error message quietly stops at that byte, because an exception's text is a C string. The user never learns where the NUL is. Messages should show a NUL visibly and point to where it sits in the file, with a short piece of the surrounding text.

This header offers ShortenText, QuotedValue and CaptionText for putting text into messages. None of them handle a NUL byte. A raw '\0' in a message ends the exception's what() text there, and anything after it is lost. I want two helpers here. ShowNuls replaces every NUL with a visible "\0". ExcerptAround cuts a piece of text around a given byte, keeping whole UTF-8 characters, marking each cut with an ellipsis, and running the result through ShowNuls. The XML reader can then store the first NUL's line and an excerpt, and the config loader can add a note built from those. I'm reusing CharCount and PrefixBytes rather than counting bytes, so a multibyte letter is never split.

There are a few edge cases. When `at` is past the end, I return the whole text, shortened. If the kept part is not valid UTF-8, I use a plain "..." so the message can still read as Latin-1. I use one ellipsis style for both ends, chosen by the kept part. The tests should cover these: a short text needing no cut, a cut on both sides, several NULs, UTF-8 letters, Latin-1 around the NUL and Latin-1 after it only, `at` past the end, and an EConvertError whose what() shows "\0".